When an update download fails, the window-modal alert looks exactly like the one that reports a successful download: a plain message box with no icon. A user skimming it cannot tell at a glance that something went wrong. Failure alerts should carry the standard warning icon, while completion alerts stay plain.

Right now UpdateControl::showSheet takes only the message, the informative text and a follow-up member function. It passes these to UpdateDesktop::sheet, which builds a plain message box with a single OK button. Both endTransfer's success path and transferFailed go through this same route, so the desktop layer has no way to style the two differently. I could try to infer failure from the text, or from the null continuation that transferFailed passes. Both would be fragile. The caller knows what it is reporting, so it should say so directly. I'll add a small Done/Failure enum to UpdateDesktop. Both showSheet and the virtual sheet will take it, and sheet sets QMessageBox::Warning only for Failure.

UpdateDesktop::sheet is virtual, so the test fake's override has to change signature too. The header needs UpdateDesktop.h instead of a forward declaration, because the nested enum must be visible. The fake should record each kind it is given. The download test should then check Done after a successful transfer, and the failed-transfer test should check Failure.